The benchmark program times decoding, browsing and memory, but it says nothing about what a photo's own metadata costs. Now that decoding honours an Exif orientation and converts an embedded colour profile to sRGB, we need to know how much slower a tagged photo decodes than an untagged one. For a large camera-sized picture, it should report the cost of a colour profile and the cost of a quarter-turn orientation, each against the untagged decode. It should also report what the colour conversion alone costs per pixel, with the program's own conversion loop next to LittleCMS's.

Today the measuring program covers thumbnail rendering, competitors' times, peak and resident memory, and browsing. Its last step in main measures the small files and removes the scratch folder, then returns. Nothing in it touches the paths the decoder now takes for photos that carry an Exif orientation or an ICC profile. The decode side probably reads rows in bands, converting colours in place with ConvertRows and placing bands upright with ReadAndOrient. If that work slows every tagged photo noticeably, I want a number that shows it.

Rather than ship fixture files, I build the tagged streams from one generated photo. MadePhotos already makes a 5120 x 2880 JPEG at quality 92, and ReadWhole loads it. From it I derive two more streams by inserting a segment right after the SOI. One is an APP2 segment with a small Adobe RGB profile. The other is an APP1 Exif segment with a single orientation entry, set to 6, a quarter turn. LittleCMS can create the Adobe RGB profile from its primaries, white point and a gamma of 563/256, and save it to memory. That keeps the profile small enough for one segment, so I don't have to split it across several APP2 chunks. The helpers stay inside the program's anonymous namespace. The tests have their own segment builders, but a benchmark shouldn't depend on test code.

Machine noise is the main concern, because these differences may be a few percent. So I interleave the runs: each of nine rounds decodes untagged, then profiled, then oriented. Drift then falls on all three alike. Besides medians, I compute the per-round ratio of each tagged decode to the untagged one from the same round, and print its lowest and highest values. That spread shows whether a median ratio can be trusted. Medians come from a sorted copy. With nine runs, element four is the true median.

I also want the conversion's own cost, apart from the decode. I decode the untagged picture once and build a ColourProfile from the ICC bytes. Those bytes sit after the 14-byte header of "ICC_PROFILE", its terminating zero, and the two chunk-count bytes. I time ConvertPixels over the whole buffer as pf24bit, then time cmsDoTransform between the same source and LittleCMS's sRGB over the same buffer, using BGR_8 in place. I use cmsFLAGS_NOCACHE so that no one-pixel cache flatters LittleCMS. Each side gets three passes, reported in nanoseconds per pixel. Converting in place over and over changes the pixel values between passes. For a rough cost per pixel I accept that, since the work per pixel shouldn't depend much on the values. The line also says whether the profile is handled by the matrix/shaper loop. If ConvertsByMatrixShaper is false, the "own" number isn't what it claims, and the line must say so.

The step runs after the scratch folder is removed, so it mustn't depend on scratch. MadePhotos keeps its own folder under its own name. All LittleCMS handles are freed: the tone curve after the profile is built, the profile after saving, and the transform and both profiles at the end. The includes add ColourProfile.h, JpegDecode.h, span and lcms2.h, and the build has to link LittleCMS into this program. That still needs checking.

This is a measurement, not a test, so it asserts nothing. Correctness of the loop against LittleCMS belongs to the every-colour test: at most one level off on all 2^24 colours, for Adobe RGB, ProPhoto and Display P3. The upright thumbnails belong to the orientation rendering tests. Here I only need the ratios and per-pixel costs printed clearly enough to compare across machines.